Disconnecting an add-in currently deletes the objects it left for later deletion right away, in the same call as the disconnect. This happens on editor shutdown, through Addins(...).Connect = False, and through the Add-In Manager dialog's Apply. Those leftovers should instead be deleted on the next turn of the event loop, as they already are when an add-in is disconnected from its own button click, and the add-in's code must stay loaded until they are gone. The IDE's accessors also use lower-case names (host(), bars(), host().addins(), the dialog's list()/loadedBox()/startupBox()). They should follow the project's PascalCase style.

Today the add-in tests expect one log entry after a disconnect that reads "disconnect 0;leftover gone;" or "disconnect 1;leftover gone;". So the disconnect path itself makes the add-in's deleteLater'd objects go before control comes back to the caller. The one case that already behaves differently is the add-in disconnected from inside its own click handler. There the test waits with QTRY_VERIFY for the button to vanish and only then sees "leftover gone;". I want that deferred behaviour everywhere: shutdown with ext_dm_HostShutdown, SetConnect(false) on the Addins collection item, and the manager dialog's Apply.

The cause is that doing the deletion synchronously runs the add-in's destructors in the middle of whatever called disconnect. That caller might be a dialog Apply, a collection property setter, or window teardown. Pushing the deletion into the event loop gives one uniform order: disconnect, return, then the leftovers go. What makes this correct is that the library holding those destructors must still be mapped when DeferredDelete events are processed. So the unload has to wait until after the deferred deletions, not happen at the end of the disconnect. I still need to check exactly where the loader releases the library, so that it is tied to the same deferral the click path already uses. The alternative the code suggests is to flush posted DeferredDelete events inside disconnect and then unload. That is the synchronous behaviour I am moving away from, and it would also reach objects that have nothing to do with the add-in.

For the tests, each "disconnect N;leftover gone;" expectation splits into two. The first take must show only the disconnect, proving nothing was deleted early. Then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) runs, and a second take must show "leftover gone;", proving the deletion happened and the code was still there to run it. This applies in the startup test after the window's scope closes, in the collection test after SetConnect(false), and in the dialog test after Apply. I'll keep the click test as it is, because it already pins down the deferred order.

One edge case is shutdown. The window is destroyed at the end of its block, so the leftovers are pumped after IdeWindow is gone, and the library must outlive the window for that. The test needs to show the destructor still runs cleanly at that point. Another is a reconnect before the event loop turns. I should check that a pending unload doesn't act on a library that has just been connected again.

At the same time I'm renaming the accessors to PascalCase. On the window, host() becomes Host(), bars() becomes Bars(), workspace() becomes Workspace() and explorer() becomes Explorer(). On the host, addins() becomes Manager(), which also separates it clearly from the COM-style Addins() collection that sits beside it. The pane's editor() becomes Editor(). On the dialog, list(), loadedBox() and startupBox() become List(), LoadedBox() and StartupBox(). On the add-in record, loadAtStartup() becomes LoadAtStartup(). Every caller has to follow, including the editor, command-bar and end-to-end VB6 tests, and probably the production code that uses these accessors.

There is also an include-order fix: "host/addin_loader.h" sorts before "ide_test_support.h". The assertion that the start-up bit survives unloading through the dialog stays the same apart from the accessor name.